When the about window opens while the main window is being dragged between monitors, or right after that drag, it sometimes lands on the wrong monitor. It may also be clamped to the bounds of the monitor the window used to be on. The about window should always appear on the monitor where the active window physically sits at that moment, and its one-time correction once the frame is known should use the same monitor. Users with several displays see the dialog open on the screen they are not looking at.

Today PlaceOnActiveMonitor picks the target monitor from active->screen()->geometry(). The moveEvent follow-up, which runs once the window manager has added the frame, uses screen()->geometry() as both the source and the target monitor. The trouble is that a window's screen() is updated only after Qt notices the move, so right after a drag across monitors it still reports the old screen. The dialog is then placed on, or clamped to, the previous monitor. Meanwhile the source side of PlaceOnActiveMonitor already computes the monitor with velto::MonitorOf over the frame geometry and the full list of screen geometries, which reflects where things actually are.

So I want one rule everywhere: the monitor of a window is whatever velto::MonitorOf says for its current frameGeometry against all screen geometries. I'll move the screen-list loop into a small anonymous-namespace helper, Monitors(), and add a MonitorOf(const QWidget*) wrapper. I'll use it for the active window and for the dialog itself in moveEvent. This replaces the ad hoc QScreen lookups instead of, say, listening for screenChanged, which would still arrive too late. It also lets me drop the screen() == nullptr guard, since nothing in moveEvent dereferences screen() any longer. It remains to check what velto::MonitorOf returns when the frame lies off every monitor, and whether the wrapper might clash with the namespaced function inside velto code.

A test should pin that a frame straddling or entirely on a second monitor is placed relative to that monitor. It does not need a live QScreen. It can cover velto::MonitorOf and PlaceOnMonitor with explicit rectangles.